Many functions across the codebase report failure only through their return value: an error code, or false. Nothing stops a caller from calling one of them and dropping that result. A failed path split, a failed openat2 lookup or a failed parent walk could then pass unnoticed, and later code would run on a descriptor or name list that is not valid. These call sites should be caught when the code is built, so that every failure has to be handled on purpose. No behaviour should change.

In this file, SplitRel returns 0 or an error such as ERR_INVAL and fills `names`. Openat2 returns false when the kernel lookup cannot be used and true otherwise, leaving `fd` open or set to -1 with errno. WalkToParent and ParentBeneath return an error code and set `parent` and `held`. Each of them returns an outcome the caller has to act on, because the out-parameter only means something after a success. Nothing in the declarations makes the compiler complain if a caller forgets to check.

I mark each of these four with [[nodiscard]]. The other changed files do the same with their status-returning functions and methods, such as ServerStore::Open, StagedFile::Finish, TrashBatch::Take and FullWrite. I prefer this to a wrapper result type or an assert at each call site. The attribute costs nothing at runtime and keeps the existing int and bool conventions. Dropping the result becomes a warning, or an error under -Werror. Join and OpenError return values that are plainly used as data, so I leave them as they are. Openat2's signature changes only in its declaration, which sits before the SYS_openat2 block; the body stays the same. Two signatures now run past the line width, so I wrap their trailing `int& parent` argument.

Once this builds, every caller in the project needs a look. Any place that ignores one of these results will now warn. Each one has to be fixed by checking the result, or, where ignoring it really is intended, made explicit with a void cast. No test changes behaviour. The real check is a clean build with warnings treated as errors, plus the existing path-lookup tests still passing unchanged.